When a finished match's replay cannot be written, the player is never told. The failure only reaches the log, and if the replay folder cannot be made, the reported reason is a confusing file error instead of the real folder problem. Replay saving should report failures the same way the other saves now do, and give the folder's own reason when that is the cause. Separately, the key hint in the replay overlay runs past the right edge of the screen and gets cut off. All three overlay lines should start far enough left for the hint to fit.

Today `FinishRecording` calls `platform::CreateDirectory` for the replay folder and ignores what it returns. It then calls `SaveReplay`, and on failure only calls `Log`. If the folder could not be made, the save fails on the missing file and the message hides the real cause. Nothing reaches the console either. The other save paths (animations, screenshots, controls, options, settings) are moving to a shared `ReportFailedSave` on the application and to folder helpers that fill in an error string. The replay save should join them so every failed save is reported the same way.

I'll use `UserFolders::MakeFolder` on the replay folder, passing the same `error` string that `SaveReplay` fills, and chain the two with a short-circuit or. If the folder fails, `SaveReplay` never runs and `error` holds the folder reason. If the folder succeeds but the write fails, `error` holds the write reason. In both cases one call to `ReportFailedSave` describes "the replay" with its path, then the function returns before logging success. I could have kept `CreateDirectory` and checked its bool, but that gives no reason text. I would then have to make up a message such as "cannot make its folder", which is the pattern the animation save is dropping. The early return for an empty or missing recording stays as it is.

The overlay draws its three lines at x 480. The screen is 800 wide, and the key hint is about 330 pixels wide, so it ends past the edge. I'll pull the left edge into one named constant at 440, so the hint ends near 770. The constant also keeps the three lines aligned if the offset changes again. The y positions and the out-of-step banner stay the same.

A test should pin down the folder case. Put a plain file where the replay folder should be, finish a recording, and check that no replay is written and that the reported error names the folder rather than the file. A second case should make the write itself fail with the folder in place. The overlay is harder to test automatically. At most a check that the measured hint width plus the left offset stays within 800.